Several lines in the scoring equality tests run past the project's line length limit, and so do lines in the name forming and listing code, the score command, the name list sorting, and the fortune tables. They make diffs harder to read and fail the formatting check. I want these files reflowed to the configured width, matching the formatter's usual wrapping style. Nothing should change in behaviour, signatures, default arguments or test expectations. It should be a layout-only cleanup, so later functional changes are not mixed with formatting noise.

In the test file, several statements are each written on a single overlong line. One is the signature of `expectListingEqualsScoreName` with its trailing `GenerationSetting generation = {}` default. Others are the `ListScoredNames` call that passes `{0, std::numeric_limits<size_t>::max()}` as limits, the `numerology::ScoreName` assignment to `expected`, and the `LookupCharacters` call in `CharactersFetchedTogetherEqualSingleLookups`. The code is correct. It just exceeds the width the formatter enforces. The same is true in the production files: the `record` lambda in `runScore`, the `result` call with its `shape`, the `LookupCharacters` and `count_if` lines in `FormNames`, the `ListScoredNames` parameter list, the `all_of` and `key` lambdas in `FinishNameList`, and several spots in the fortune tables code.

I follow the wrapping the formatter itself produces rather than restructuring anything. I could pull values into named locals or shorten identifiers to make lines fit, but that changes more than layout and makes the edit harder to review. So the approach is mechanical. Long declarations break after the `=` with a continuation indent. Call arguments move onto an indented line after the opening parenthesis, or are aligned under it where the formatter prefers that. Parameter lists wrap with the last parameters on a new aligned line. Lambda bodies get their own block when the predicate does not fit. The default argument on `generation` must stay exactly as it is, and no argument order or value may move. That matters most for the `result(...)` calls, whose four record pointers plus `shape` are easy to garble when rewrapping.

Since the intent is zero semantic change, no new test is needed. The existing scoring equality tests should keep passing as they are, and a run of the formatter in check mode over these files should then report nothing left to change.